When Ini_Partie.ini is damaged, the game puts it aside and restores the shipped file. But every damaged file is set aside as the same Ini_Partie.abime.ini. A second damaged start in a row overwrites the first copy, and that earlier file is lost. The message also does not say where the copy went. It does not open the way the game's other loading errors do, which give the key, its value and the file first. I want each damaged file kept under its own name. The message should name that copy and open in the game's usual wording.

The FrmParam test loops over cases that each write a faulty key into Ini_Partie.ini and start the game. Today it expects a message beginning "Une erreur s'est produite pendant le chargement de Ini_Partie.ini : section [". For the cases marked with a bar, it then looks for "], clé X : ". Every damaged case is checked against the same Ini_Partie.abime.ini. The folder is created once, before the loop, so in the new behaviour the set-aside copies pile up across cases. The first damaged start gives Ini_Partie.abime.ini and the next gives Ini_Partie.abime2.ini, and so on. The test cannot keep reading one fixed name. It has to count the damaged starts it triggers and build the expected name from that count. The first copy has no number and later ones start at 2.

For the message, the test opening becomes the game's own wording, "Une erreur s'est produit pendant le chargement de :". For bar-marked cases it is followed by the key, "=", the value and "(Ini_Partie).". Then comes a new line and "Ini_Partie.ini : section [". The "], clé X : " part that names the bad key stays. When the key is absent from the file, the value is empty, so the line reads "cle=". The test uses value_or("") to match that. The closing "Le jeu démarre avec les choix par défaut." is still expected. After it, the test now also expects "Le fichier abîmé est gardé sous « … »." with the copy's exact name.

The test should pin down three things. The message names the copy actually written. That copy holds the damaged text byte for byte. Ini_Partie.ini is back to the shipped file. The loading code that sets files aside and builds the message must change to match, probably by picking the first unused name. A separate test on three damaged starts in a row, one of them an empty file, also covers the numbering on its own.